The notification codes and session result values that the library sends to the owner window are internal C++ constants. The public C header only gives them as bare numbers in its comments. Callers have to hard-code 17, 4006, 259 and so on, and nothing ties their copy to the library's. The values should be named and published in the public header, and the library should use those same names.

Today the transfer header defines kNotifyDownloadError, kNotifyDownPercent, kResultUsbDownOk, kResultUsbDownFail and the rest as inline constexpr ints in namespace transfer. The USB download worker sends them: kNotifyDownloadError when the download file cannot be opened, kNotifyDownPercent with each block's percentage and with 100 at CMD_END, and Finish with either the OK or the failure result. The public NorraLink.h documents the same values only as numbers in prose. So there are two sources of truth, and callers cannot name what they receive. I am moving the values into C enums in NorraLink.h, NlNotification and NlSessionResult. These fit an extern "C" header and keep the numbers unchanged. The library then uses those names directly rather than keeping internal aliases alongside them.

The codec sits below this library and keeps its own kNotifyBadPackedData and kNotifyBadModelId. It should not depend on the public header. A static_assert in the transfer header pins those two to NL_NOTIFY_BAD_PACKED_DATA and NL_NOTIFY_BAD_MODEL_ID. Every user of the old names has to switch over: the serial DownloadServer and worker, PrepareDownload and RunWorker in the USB session code, and probably the upload paths, which still need a look. The header comments should name the enumerators too. A test should check that every enumerator keeps its old numeric value, for example NL_USB_DOWN_FAILED at 260 and NL_NOTIFY_DOWN_PERCENT at 4006. It should also check that a failed open still sends the download error and then the failure result.